When a program passes arguments to GLUT through fglutInitArgs, GLUT drops the options it consumes, such as -display or -geometry, from the argument vector. The strings for those options are then no longer reachable from anything we keep, so leak checkers report them. Those strings should stay held for the life of the program.

Today fglutInitArgs allocates n+1 pointers and fills them with the n converted argument strings, which are probably allocated one by one. It ends the list with a null, stores the vector in argumentVector and passes it to glutInit. GLUT compacts the vector in place, so the address of every consumed option is overwritten and its string becomes unreachable. I do not want to free those strings, because I cannot tell afterwards which ones were removed, and GLUT may still point into them. A second array would add another allocation and failure path plus another global. Instead I will allocate 2n+1 slots and copy the n addresses after the null terminator. GLUT should only work on the first n+1 slots. With n of zero, nothing is copied.

A test should pin down that the allocation failure path still works at the larger size. With a count of 2^28, the vector needs 2^29 + 1 addresses, about 4 GB. Under a limited heap that allocation must fail, glutInit must not be called, and fglutArgumentVector must stay null.